The PDU codec class and its methods still carry opaque legacy names: a T-prefixed class name, capitalised Pascal-style methods such as SetPDU/GetNumber/GetText/EncodePDU, and transliterated helpers like vidat and OtpravDZ. Readers cannot tell what they do without opening them. The ask is to rename these to descriptive English names, in the project's usual lowerCamel style, so that the CLI, tests and fuzzer read clearly. Behaviour must not change.

The command-line encode/decode handlers use the codec class for two things. They read its Gsm7/Ucs2 coding constants, and decoding goes through it: the handler sets the PDU, reads back the text and compares it with kDecodingError, then reads the number. The names say little about what happens. GetNumber actually returns the sender address of a delivered message, and GetText returns the decoded user data or an error marker. The new names should describe that: the class becomes SmsPdu, and the methods become setPdu, senderNumber, decodedText and encodeSubmit. The public data members (Number, Text, Coding, MessageRef, UDH, TPDULength) I'll leave as they are for now, so the rename stays narrow and the method bodies don't change.

This is a pure rename, so every caller has to move together. That means the CLI, the codec definitions, the homework-request helper (vidat becomes homeworkRequestSender, OtpravDZ becomes homeworkAnswer), the PDU and concatenation tests, and the fuzz target. I'll grep for any leftover TSMS uses elsewhere. The existing round-trip tests with fixed PDU hex strings pin the behaviour; they should pass unchanged apart from the names.